Which right enables each till launcher button, and which buttons need online mode, now live in hard-coded name lists inside the shell's button-state logic, apart from the button table. Adding or changing a button means editing several scattered places. Each button's enabling rules should be declared next to the button itself.

Right now a TillButton carries only name, caption, picture, digit key and built. TillShell::state looks the button up to decide visibility. It then checks a local hash mapping five button names to qtqx columns, such as btn_set to qtxtsz, and a separate list of online-only names. These three sources must agree by string, so a renamed or new button silently loses its right or its online check.

I'll add a flag field (qtqx column, empty meaning always enabled) and an onlineOnly bool to TillButton. I'll fill them in the buttons() table as an aligned column layout, and have state() read them from the found button. The behaviour must not change. btn_set, btn_xsls, btn_sphz, btn_syhz and btn_stock keep their columns. btn_up, btn_down, btn_changePSW, btn_PD and btn_diaobo stay online-only. Unknown or unbuilt names still come back invisible and disabled. A missing flags_ still leaves the button enabled. Tests should assert each button's enabled state with flags on and off and with IsOnline true and false.